The cubic solver shows distinct but close real roots as one repeated root, or gets the kind of roots wrong. This happens even when the coefficients are exact decimals. The discriminant is already formed at extra precision, but as a sum of five large terms. When roots are close, the discriminant is tiny compared with those terms, so all of its digits are lost. The result is then judged to be zero. I want close roots from exact decimal coefficients to stay apart and to be classified correctly. Genuinely repeated roots must still come out as repeated, and the quadratic solver must keep its behaviour.

Right now `PolySolveCubic` computes P, Q and the discriminant `delta` with the rounding adder. When a, b and c are exact decimals, it recomputes all three through `ResolvedSum`. For `delta`, that means adding five extended-form products in 23 digits: 27c², 4a³c and 4b³, minus 18abc and a²b². The noise bound is 1E-21 of the sum of the terms' magnitudes, and any total within it becomes 0. Each branch then takes `Sqrt(Abs(Mul(Int(27), delta)))`.

The trouble is scale. For close roots the discriminant is roughly the sixth power of their distance, while the five terms are the size of the coefficients. Once the distance is small enough, the true value sits below 1E-21 of those magnitudes. The extended sum either snaps to 0, which reports a repeated root, or keeps only rounding residue. Adding more digits does not help, because it only moves the point where this happens. The cure is to form the discriminant from quantities that already carry the cancellation.

So I will compute P = 3b − a² and Q = 27c − 9ab + 2a³ in the extended form, and then 27·delta = 4P³ + Q². P and Q are differences of coefficient-sized terms, but each is resolved against its own noise. Once formed, they are close to the roots' geometry, so 4P³ + Q² cancels only at their scale. To do this I split `ResolvedSum` into two parts. One builds the extended sum together with its noise bound, and the other rounds it to 15 digits with the zero-within-noise rule. The discriminant's noise has to include what it inherits from P and Q. To first order that is 12P²·dP + 2|Q|·dQ, which I add to the noise of the 4P³ + Q² sum itself. If P or Q resolves to 0, I feed an exact extended zero into the discriminant rather than the residue. That way a triple root, or a double root where Q also cancels, still yields a discriminant of exactly 0.

The new helper fills in p, q and the 27·delta value only when all three resolve to numbers. If any does not, for instance far outside the extended range, it reports failure and the caller keeps its rounding-adder values. This matches the old fallback behaviour. `delta` itself is then recovered as `DivFrac(delta27, 27)` for the sign test. I also want the branches to take the square root of the 27·delta value directly, not multiply `delta` by 27 again. That avoids a second rounding of exactly the quantity I just worked to keep. This requires the caller to hold `delta27` and to set it from `Mul(Int(27), delta)` on the ordinary path.

The quadratic solver keeps its logic. Its single-difference discriminant p² − 4q has no such loss of scale, so it only moves to the split helpers. I need `Error(kErrMa)` as the fallback passed inside the cubic helper, so that a failed resolve is detectable. That means pulling in `realvalue::Error`.

Tests should cover several cases. A cubic with exact decimal coefficients and two distinct real roots very close together must give three distinct real roots, not a repeated one. A nearby case with a close complex pair must set the complex flag. A true double root and a true triple root must still come out as repeated roots with a zero discriminant. A cubic with huge coefficients should confirm that the fallback path still produces the old answers. Finally, the quadratic's results on close and repeated roots should stay unchanged.